When several files are dropped on zarn at once, the closing box is supposed to give each reason once for all the files it covers. Reasons that carry one file's own facts, such as which other file or output is involved, differ from file to file and never group. Each shared cause should appear once, with each file's own particulars kept beside its name.

Today `NotDated(file, reason)` builds a `TFailure` whose full message is IDS_NOT_DATED filled with the file and the reason, and it passes that same reason as the reason the box groups by. Some callers fill the reason with per-file facts. IDS_OUTPUT_IS_INPUT carries the other file's name, and IDS_OUTPUT_WRITTEN_ALREADY carries `written.from` and the destination path. As a result, two files with the same cause get different reasons and each one ends up in its own group.

I will give `NotDated` two optional arguments. `kind` is the reason with this file's facts stripped out, and it is what the box groups by. When `kind` is empty, the full reason is used, so callers that are not updated behave as before. `detail` is the per-file remainder that the box shows next to the file. The full single-file message stays as it is.

Adding arguments seems better than making the box pick apart reason strings. The default keeps every other caller compiling. I still need to check that `TFailure` accepts a fourth `detail` argument and that the box actually prints it.

The `Stamp` callers need new _REASON and _DETAIL messages. Tests should check that every new _REASON message ends in exactly one "\u3002". They should also check that two files with the same cause but different other files end up with the same kind.